Today a learner can look up a word on the sheet only through the context menu, which takes a right-click and a pick. We want a keyboard shortcut, Ctrl+Shift+D, that looks up the word under the mouse pointer, or the selection when nothing is under it. The desktops' own shortcuts leave that key free. The context menu's look-up item should show the key, so learners find out it exists. When the pointer is outside the sheet, no word counts as under it.

Right now `SheetInput` answers Copy and Select All in `shortcutOverride`, so the sheet keeps them while it has focus. `keyPress` handles Paste and a few other keys before it looks at modifiers. The context menu builds one action per `SheetMenu` item and sends the choice to `pointer_` (askAbout and the others). Nothing remembers where the pointer is between events, so a key press has no word position to act on. I'll store the last widget-space position in `mouseMove` as an optional `pointerAt_`. I'll clear it when the pointer leaves, through a `pointerLeft` hook that the scroll view calls on `QEvent::Leave`. I keep it in widget points rather than sheet points because the sheet can scroll after the pointer stops moving. Converting with `toSheet_` at press time then gives the word that is under the pointer now.

The key itself belongs in one static `lookUpKey()`, used in three places. `shortcutOverride` claims it so no window-level shortcut takes it first. `keyPress` calls `pointer_.lookUpAt` with the mapped point, or with nullopt when the pointer is off the widget. That call probably falls back to the selection, but I still need to check it does. The menu action sets the same key and `setShortcutVisibleInContextMenu`. Matching `QKeySequence(e->keyCombination())` exactly keeps Ctrl+D and other modifier mixes out. Tests should cover four things: the key with the pointer over a word, the key after the pointer has left, the key after a scroll with no mouse move, and the menu item showing the shortcut.